Base64 bodies are the bulk of most mail, and decoding them is a noticeable cost. Both the one-shot decode and PieceDecoder hand every byte to GMime's decoder, which works one character at a time. I want base64 decoding to be faster, but its output must stay byte-for-byte what GMime produces today. That holds for well-formed input and also for stray characters, line breaks, early or repeated '=' signs, and input split at any point across pieces. Callers depend on this behaviour, and the agreement tests should keep proving it, including the piecewise path.

Right now decode() initialises a GMimeEncoding for the transfer encoding and calls g_mime_encoding_flush over the whole input. PieceDecoder::step calls g_mime_encoding_step on each piece, sized with g_mime_encoding_outlen plus 16 bytes of slack. For base64 this means GMime's per-byte loop: look up the rank, shift it into the save word, and emit three bytes every fourth character. Mail bodies are almost entirely unbroken runs of alphabet characters, so most of that per-byte work is wasted.

I plan to write my own base64 step that keeps GMime's observable rules and works in quartets on the common path. A 256-entry rank table built at compile time gives 0xff for anything outside the alphabet. When no quartet is in progress and at least four bytes remain, I look up four ranks and OR them together. If the 0x80 bit is clear, all four are valid, so I write three bytes and move on. Otherwise I fall back to the single-character path. That path skips non-alphabet characters and carries a partial quartet, and on the first '=' it emits one byte if two characters are held and two bytes if three are held. Then it marks the stream ended, and every later step returns nothing. I could instead wrap GMime and only special-case clean stretches. But mixing two state machines across piece boundaries invites disagreement, so one decoder that owns the state is simpler to reason about.

I keep the state in the existing GMimeEncoding's state and save fields rather than a new struct, with -1 meaning "ended". Then PieceDecoder::State needs only a flag saying this is base64. The one-shot decode() takes the same step over the whole input, which means whole and piecewise decoding go through identical code. Save is zeroed when no quartet is pending, so leftover bits never leak. I still need to check that PieceDecoder::finish does nothing base64-specific that relies on GMime's own state encoding. With the "ended" marker stored in state, the GMime flush could misread it.

The output bound matters because I write straight into the buffer. Each call can hold up to three carried characters plus the piece. A quartet yields three bytes, and an '=' yields at most two, so (length + 3) / 4 * 3 + 3 covers it. Edge cases I care about: a quartet split across pieces, '=' arriving with zero or one character held (nothing is emitted), '=' in the middle of a piece followed by valid data, and high-bit bytes such as 0x80. That last one works because the table is indexed by unsigned char.

For testing, the existing agreement test already compares whole-body decode against gmime::decode on corrupted input. I'll add gmime::decodePieces to the reference namespace. It runs g_mime_encoding_step over a list of pieces, so the fuzz test can cut a damaged body anywhere, including inside a quartet and between '=' signs. It can also scatter in strays like "=", "==", CRLF, "*", "\x80" and "=A", then require that PieceDecoder's stepped-then-finished output equals GMime's. Tiny pieces, sometimes empty ones, should appear often enough to exercise the carry path.

Separately, the new code needs <array> for the table. While I'm in the include block, I'll group the POSIX headers ahead of the standard ones.